The kill test for the service's saving counts the temporary files left in the installation directory only once, after the last kill. That count misses what earlier kills left, because each later start is expected to clean those up. It also never checks that the cleanup happens. The test should count the leftovers from every kill. It should also verify that each leftover from a kill is gone once the next start has reported the server started. A start that leaves stale temporary files behind should fail the test.

The test loops over 20 kills. Each iteration starts the installation, waits for message 0011 saying the server started on the port, drives saves through SaveDriver, and kills the process partway through a restart or configuration. Only after the loop does it walk the directory once, count names containing ".tmp", and report that count as TemporaryFilesLeft and on stdout. By then every start except possibly the last has already removed its predecessor's temporaries. So the number reflects at most the final kill, not how often kills landed inside a write. Nothing asserts that the start actually performs that removal.

I move the directory scan to the top of each iteration, before the start, and collect the ".tmp" names into a set. I add the set's size to a leftOver total declared before the loop. After the start message arrives, I EXPECT that none of those names still exists, and the message names the file that stayed. The final reporting keeps using leftOver, which now sums over every kill but the last, since no scan follows the final kill. The scan in the first iteration sees whatever the installation holds before any kill, probably nothing.

I wait for message 0011 before checking because the removal is presumably done during startup. Checking earlier could race with it. I only check the names seen before the start. New temporaries created by writes after the start must not be flagged. The SCOPED_TRACE for the kill number already labels failures. I also drop the trailing blank line at the end of the file.